On the checkup booking form, if the marital-status picker is open and the user taps the date field through its dimmed cover, the date list opens but the picker and its dim stay raised over the new screen. A picker should belong to its screen. When another screen covers its screen, or its screen leaves, the picker should close as a cancel and leave the field unchanged.

Today PickerInputView::showForField reparents the picker to the top-level window and raises it there. Nothing connects it to the screen its field lives on, so a push, a present or a pop of that screen never closes it. ViewController already knows when it begins to disappear, because beginAppearanceTransition calls viewWillDisappear. I would rather have every picker follow that same point than make each form close its pickers by hand before it navigates. So I give ViewController a disappearing signal and a way to find the screen that holds a widget. The picker listens on its field's screen and, when that screen disappears, closes exactly as "取消" does.

A screen that is deleted outright is a different case. Running cancel handlers into a screen that is being torn down is risky, so the picker should only hide and report that it was abandoned, and PickerSheet should close without running a handler. Sheets shown from an origin need the same tie to that origin's screen. The booking-form test should pin down three things: the date list is on top, the picker and its dim are hidden, and the married field is still empty.